The preview of all rules is slow. Each programme a rule finds is checked for duplicates against the channel's timers, and at the higher "avoid duplicate description" level against every timer. The timers the rules take in the same run are also in that list, and a preview of all rules takes thousands of them, so the checks grow roughly with the square of the count. Each programme also works out a calendar date for the counter, even when the rule has no counter. The preview should be fast again and give the same results: duplicates, descriptions, counter periods, and Reset between runs.

Today `Duplicates` in `ProgrammeChecks` takes the channel's list from `by_service` and walks it in order. For each timer on the same channel it checks three things: the event id, then with `guess_by_time` an overlap of more than `e.duration / 10 * 8`, then from `avoid_duplicate_description` 1 the description through `SameProgramme`. At level 2 it also walks every timer on every channel. Every timer a rule takes goes through `Add` into `timers` and `by_service`, so in a preview of all rules each check costs more as the run goes on. On top of that, `LocalTime` decodes year, month, day and day of year for every programme, but only `FormatPeriod` needs those fields, and only when the rule counts.

I plan to index the timers so each of the three questions has a direct lookup. I don't want to keep the linear walk and just cut its work. For the event id, I'll map channel and event id to the first timer that has them. The guide's ids are 16 bits each, so shifting them into separate bit ranges gives one number without collisions; the lookup still checks the channel and eit before it counts as a hit. For the time guess, each channel keeps a multimap of timers by begin plus the longest duration seen on it. A timer can only overlap the programme if it begins between `e.begin - longest` and `e.End()`, so only that range is scanned. For descriptions, I'll keep the channel's own box timers in one list and index the rule-taken timers by name. Those timers are named by their titles, so a rule-taken timer under another name should probably never pass `SameProgramme` for this title. Level 1 then looks at the channel's box timers and the same-named taken timers on that channel. Level 2 looks at all box timers (the first `box_timers` entries) and the same-named taken timers on any channel.

This changes the order of the checks. The plugin stops at the first timer that matches in any of the three ways. I'll look for the event id first, then the time, then the description. If one timer matches by description and a later one by event id, the result becomes a duplicate event rather than a duplicate description. I'll write that down in a comment beside the checks. The old walk also set `duplicate_of` for every timer on the channel it passed and reset it at the end. Now it is set only on a hit, so I need to confirm that each match starts with it empty.

`Reset` used to trim the rule-taken entries out of each channel list. Now it also has to clear the event map, the name map and the channel's `longest`, and `longest` can't be shrunk in place. So `Reset` will rebuild every index from the box timers. That is cheap next to a run.

For the counter, `LocalTime` will carry only the day number. `FormatPeriod` will derive the date when it actually formats, and return early for an empty format. `UpdateCounter` will return at once when `r_.counter` is 0. `%W` and `%U` still need the weekday from `LocalTime` and the day of year from the derived date. Along with this, the preview's repeat detection will compare the guide's short-event key instead of grouping by title and decoding short texts, which also removes the `<map>` include there.

Tests should compare the new checks with the plain walk over many timers. Cases to cover: an event-id hit on the right channel, with another channel sharing that event id; a long timer that begins well before the programme and still overlaps by more than 80%; programmes shorter than ten seconds; level 1 against level 2 descriptions; and disabled timers being skipped. They should also check that a second run after `Reset` gives the same results as the first. For the counter, they should check that `%W`, `%U`, `%j`, month and year periods come out as before, and that a rule with no counter never moves the period on.